A tiled TIFF page can declare tiles vastly larger than the page itself, for example 16384 x 16384 tiles on a 40 x 40 page. The reader then allocates memory sized to that tile. Such pages should be refused while the layout is read, with a clear reason.

Today readLayout checks samples per pixel and bits per sample, then notes whether the page is tiled with TIFFIsTiled. It does not look at tile dimensions at all. A tile may legitimately overhang the page edge, so tiles larger than the image are normal. But a file can claim tiles enormously bigger than the page, and whatever later reads a tile will size its buffer from TIFFTileSize64. I want to reject that up front rather than clamp it later. Then every downstream reader can rely on a sane tile size.

For a tiled page I compute the raw page byte size from width, height, samples and bytes per sample, all in quint64. I fail when the tile size is zero, or when it exceeds the larger of 64 MiB and twice the page. The floor keeps small pages with normal tiles working. The test builds a 40 x 40 RGB page in 16 x 16 tiles, patches the tile width and length to 16384, and expects a failure. The unpatched tiled page should still read.